The test AnEngineDeathGivesNoVerdict picks up engine processes started by other tests when suites run in parallel. It does this because it finds engines by distribution folder and jar name alone. The test should consider only the engine belonging to the server it started, so it stays reliable under concurrent runs.

The engines lambda currently collects every pid that ProcessesNaming reports for the distribution path and whose /proc cmdline contains "belegwart-engine.jar". Other tests can run engines from the same distribution at the same moment. When that happens the lambda picks up foreign engines, and killing one of them or counting them gives the wrong picture. The fix is to keep only engines that sit in this server's process tree. Matching on the cmdline more tightly would not work, because the engines look identical. Walking parent links is the clean way to tie a process to this server.

I'll add a DescendsFrom helper in the shared test support header. It reads the parent id from /proc/PID/stat, parsing after the last ')' so that a process name containing parentheses or spaces does not confuse it. It stops at pid 1, and it caps the walk at 64 steps. If a process vanishes partway through, the read or parse fails and the process is treated as not a descendant. The helper needs <cstdio> for sscanf. The test's expectations remain as before.